Captured show videos come out at the show's native small size, so players and video sites that scale them up blur the pixels. The leftover WAV file also stays beside every video even after ffmpeg has joined it in. PNG folder capture is slow because frames are encoded one at a time. Wanted: captured video enlarged with sharp square pixels by default, with users able to choose the factor. The sound file should be cleaned up once the video holds it, unless the user asks to keep it. PNG frames should be written faster, still in order.

Today the capture header offers, among other things, writePng, a PNG folder sink taking just a folder, and makeFfmpegSink taking a path, a frame rate and an optional sound file. The picture goes to the sink at whatever size the show renders. I want an enlargement helper in this header that repeats every pixel as a scale-by-scale block into a caller-owned vector, so the capture wrapper can reuse one buffer per frame. Nearest-neighbour enlargement is the only way to stop blurring. Leaving the scaling to ffmpeg filters would tie it to the video path, and the PNG path couldn't share it. Scale 1 must give back the picture unchanged. The makeFfmpegSink signature gains a keepSound flag that defaults to false, so existing callers start having their WAV removed after a successful join. When the join fails, the sound should stay and the error should say where it is kept. That is implemented in the sink's source.

The PNG folder sink gains a worker count; 0 means one per core, at most four. Frames must still land as frame000000.png onward with the right contents. Tests should pin down the exact block layout for a 3×2 picture at scale 2 and identity at scale 1. They should also cover 40 frames through three workers read back in order, the sound being removed, kept on request, and kept with an explanatory error when ffmpeg can't read a truncated WAV. The options, the command-line parsing for 1 to 8, and the usage text change alongside.